After a multi-channel device such as an NVR is edited and its channel records change, the device tree goes stale. Channels that were added or removed don't show up until the whole tree is rebuilt, and a full rebuild loses expansion state and is heavy. We need a way to refresh just one device, found by its DevId. It should keep its position within its group, list the channel records the device list holds now with the right online/offline images, and do nothing when no item in the tree has that DevId.

Today the tree is built from g_lstDevInfo by InitDevTree, and UpdateDevIcons only re-images items that already exist. Nothing adds or drops channel items for a device after the editor changes its records. The data model is flat: a multi-channel device is one record whose DevName matches the item's own name, plus sibling records that share its DevId, one per channel. Those records can sit anywhere in the list. The test setup puts a new channel ahead of the NVR's own record with push_front and another behind it with push_back.

My plan is to find the item under root → group → device whose ItemDevice DevId matches, note its group and index, and delete it. Then I build a fresh TreeNode, add it with AddItem, and insert it at the same index in the same group. Patching the existing children in place would mean diffing against the list. A rebuild is simpler and cannot drift. To pick the record that backs the device item, I match the old item's DevName, so an earlier channel record can't take that role just because it comes first. If the own record is gone, the first remaining record stands in for it. If there are no records at all, I return 0 and leave the item alone. The old item must be deleted only after all this is gathered, because its data is needed first.

Every outcome returns 0, as the header comment states. The test should check the full text and image rendering of the rebuilt device: Channel0, Channel1 and Channel2 in list order, with Gate unchanged next to it. It should also check that the device item's data points at the NVR's own record, now second in the list, and that an unknown DevId leaves the tree untouched. I also need to declare the method in the class header.